The rule for turning a stored XML document's bytes into UTF-8 sits in the app layer as XmlUtf8, while the lower-level encoding rules live in base. The same document rule should live with them in base. Every reader of stored XML should use it, and their comments should name it.

Today app::XmlUtf8 wraps base::XmlBytesToUtf8. When the text still declares another encoding, it replaces the declaration with one naming UTF-8. The ERP DAO, the content DAO, the note DAO, GravarXml and LerArquivoTexto all call it. XmlStreamPorChave separately mixes XmlDeclaresOtherEncoding, IsValidUtf8 and DecodeUtf8OrCp1252 inline. Both rules are about encodings, so they belong in base's text_file header beside XmlBytesToUtf8. I'll move XmlUtf8's body there as base::XmlBytesToUtf8Document. I'll lift the stream rule into a helper that returns nothing for a document that declares another encoding, so the caller falls back to the stored bytes.

Behaviour must not move. The declaration replacement keeps the same find of "<?xml" and "?>". Callers need base/text_file.h included. The comments here, and the ListarPorPrefixo comment, must name the new function. Tests should check four cases: a Latin-1-declared document comes back under a UTF-8 declaration with its characters intact, UTF-8 bytes pass unchanged, the stream helper returns nothing for a foreign declaration, and invalid UTF-8 goes through as Windows-1252.